Opening a large vault holds the whole ciphertext in one buffer and then allocates a second buffer of about the same size for the plaintext. With contents of megabytes that doubles the memory at peak. Decryption should reuse the ciphertext's own buffer, so opening costs one buffer, not two.

Today aead_open takes the ciphertext as a const span and returns a fresh SecretBytes of ciphertext.size() - 16 bytes, so every open holds both buffers at once. The vault code decodes data_ct into a public buffer with base64_decode_public, opens it into a second buffer, and then clears the plaintext. XChaCha20-Poly1305 decryption in libsodium accepts the output pointer equal to the input, and it checks the tag before it writes any byte. So I can add an open that works on a mutable span and returns its first size minus the tag bytes, without touching aead_open's contract. Both opens share the size, key, nonce and readiness checks, and the decrypt call, so I'll factor those into two helpers instead of copying them.

On failure the buffer holds nothing of use, and the header has to say the caller wipes it. That means the vault should decode into a SecretBytes, not a public buffer. The tests should pin that the plaintext matches, that the returned span starts at the buffer's own data pointer, and that every case aead_open refuses is also refused in place with CryptoError::Decrypt.